The app decides a page has hung, or that a key or tap was lost, by wall-clock time alone. On a busy machine a slow but living page gets treated as stopped. The app needs a way to tell whether the page process itself still answers, whatever its engine is doing.

Today the wire protocol has app-to-page kinds running up to Hold = 21 and page-to-app kinds from Shown = 101. Every app-to-page message belongs to the load sequence or to a page action, so nothing lets the app ask "are you alive?" without touching the engine's state. I want a kind that goes both ways outside the sequence and carries just a number. The page process answers it at once from its own main loop with the same number. I am giving it value 22, right after Hold. On the app side the read loop should count such an answer as a frame heard. It should reject a payload with trailing bytes, a zero, or a number above the beats sent, and pass nothing on. That lets the input-lost logic count answered probes, and the hang logic count time as the engine lived it, instead of waiting fixed seconds. Each kind's length bound also has to cover the new one, which I still need to check.

While in this header I am renaming Ask's dialog-origin field from `from` to `origin`. The write comment already speaks of options "from `from` on", and the old name reads like that option position rather than a frame's origin. Every reader and writer of that field must follow the rename. Tests should check that a beat round-trips with its number, that an answer for a beat never sent ends the connection, and that the origin still encodes and decodes.